During a slide show of large photos in mixed sizes, the process keeps memory long after each picture is freed. Its resident size grows to several pictures' worth instead of staying near one decoded picture. Freed picture memory should go back to the system promptly so that long shows stay lean.

Today picture buffers come from AllocRgb, which goes through plain heap allocation. glibc's malloc has a dynamic mmap threshold. Each time an mmapped block is freed, the threshold rises, up to 32 MB, so the next large pictures are carved from the heap instead. Once freed, that heap space stays counted against the process. A show alternating between big sizes therefore accumulates several pictures' worth of resident memory. Reusing or pooling buffers would fight the mixed sizes. The simpler lever is to pin the thresholds with mallopt: M_MMAP_THRESHOLD at 1 MB, so every picture-sized block is mapped on its own and unmapped on free, and M_TRIM_THRESHOLD at 4 MB. Setting them explicitly also turns off the automatic adjustment.

I declare this in the RgbBuffer header and call it once at the top of main, before any pictures load. It is process-wide, so it probably needs to run only once. The mallopt calls are glibc-specific, and other platforms may need a look. To measure the effect, the bench gets a --memory mode that runs in its own process. That process calls the same set-up and shows 5120×2880 and 2560×1600 pictures at speed 0. It then reports the peak from getrusage, to be compared against the largest decoded picture's size. Separately, StringArray should allocate lazily in blocks, with a test that untouched entries still read as the fill value.